Objects in a 3D world are never lit. The world's per-object lighting hooks (the base stage, the movable-light stage, relighting Gouraud and Lambert objects when drawn, the per-frame work of an object's lights, and drawing a light's marker) are empty placeholders, and the world has no ambient light of its own. Every object keeps whatever colours it had. Each world should own a default white ambient light that lives as long as the world. Changing it should relight every object, and the hooks should do real work. Lighting is the most visible thing still missing from rendering.

Right now LightBase, LightMovable, RelightObject, PrepareLights and DrawLight in the world header are inline no-ops, and their comment says they do nothing until the lighting work lands. The world holds a list of lights, m_lights, but no ambient light. Nothing computes vertex colours, so objects draw with stale or default colours. A related problem sits in L3DObject::SetFlagBit1: a movable light's change is forwarded to L3DLocation::SetFlagBit2. That means any movable-light change forces a full base relight instead of only the movable stage.

The light classes now come from a dedicated lights header, and the sound, blob and zone lists have their own headers too. The world therefore has to move off the shared scene_lists header and onto those four, and several call sites here need updating. Clear uses DeleteSoundAt(-1), DeleteBlobAt(-1) and DeleteZoneAt(-1), the same "-1 means all" form it already uses for cameras, sprites, textures and materials. DrawThroughCamera calls m_sounds.PrepareSounds. The cluster draws against the blob list's GetBlobs() rather than the list object itself. FindNearestHit uses the per-list HitTestLights, HitTestZones, HitTestBlobs and HitTestSounds. These are mechanical, but I want to check each one against the new list headers.

For the ambient light, the world constructor builds an L3DLightAmbiant after the camera refresh and before BuildAxisMarker. It uses direction {-50, -50, 50}, colour 0xFFFFFF and zeros for the other two parameters. It is a plain owned pointer, deleted in the destructor after the cluster. Clear does not touch it, so it survives a clear, which is what a default light should do. I still need to check whether the ambient's constructor registers it in m_lights or elsewhere. If it does, deleting it at the end of the destructor could race with list cleanup.

The hooks delegate to the ambient rather than looping over m_lights in the world. The ambient is the natural owner of the vertex-colour math. LightBase runs LightVertices with the object's fixed lights and then the movable stage. LightMovable runs ApplyMovableLights with the movable lights. RelightObject becomes m_ambient->LightObject. To reach the light arrays, L3DObject gains GetFixedLights and GetMovableLights, which expose the existing arrays as const pointers. PrepareLights walks both arrays and calls UpdateFrame and PrepareDraw on each light. DrawLight renders only when the light is non-null and m_drawingSwitch is 1.

A new RequestRelight method covers changes to the ambient light. It sets flag bit 2 on every object in the cluster's object list, tells the cluster the octree moved, and refreshes every camera. I considered reusing RelightAll on m_lights, but that walks lights, not objects, and an ambient change affects every object whether or not it lists any light. I also change SetFlagBit1 to set L3DLocation's bit 1, so only the movable stage is redone, unless a base relight is already pending. That keeps the two stages separate now that they do real work.

Tests should pin these down. A fresh world has a white ambient light that is still there after Clear. RequestRelight marks every cluster object for a base relight. SetFlagBit1 marks only the movable stage and passes it down to children. PrepareLights visits every fixed and movable light once. DrawLight renders only when the switch is 1 and ignores a null light. The camera-marker test needs real zone, sound and blob bases now that those lists hold their own types.